When the current matrix stretches one axis more than the other, or skews, PDF strokes are drawn with a round pen of uniform device width. A vertical line under "4 0 0 1 cm" should be four times as wide as a horizontal one, as the PDF stroke model requires. Today both come out the same width.

ApplyStrokeState computes the device line width as the length of TransformPoint(0, LineWidth) minus TransformPoint(0, 0), capped at kMaxDeviceLineWidth. That width comes only from the y axis of the user space, and the painter then strokes the device-space path with a circular pen. Any anisotropy or skew in FMatrix is lost. A true PDF pen is the user-space circle mapped through the matrix, so it is an ellipse in the device. I keep the path in device space and keep the existing width. I also give the painter a pen-shape matrix: FMatrix's linear part divided by the y-axis length. That way the unit circle of the current width maps back to the right ellipse. Retransforming the whole path would disturb clips and other code paths more.

I only set the pen matrix when the x and y lengths differ or the axes are not orthogonal, within a relative tolerance. I skip it when y is zero or the lengths are non-finite, so even scaling and rotation keep the cheap round pen. SetLineWidth has to reset the matrix so that stale shapes don't leak between strokes. The backends need updating too. Cairo should stroke under the transform but clip outside it. GDI+ should set a pen transform and grow shading bounds by the pen stretch. Tests should pin down that vertical and horizontal widths differ under "4 0 0 1 cm", that rotation keeps the pen round, and that dashes scale with the pen.